When importing from an earlier installation, the old default signature is carried over only if a signature of that name exists. Today that check reads the signatures file from disk a second time, separately from the application's own signature list. The check should ask the list the application actually uses, so the chosen default always names a signature the application can pick.

After copying Signatures.ini and the .sig files, the signature import calls Invalidate on App().Signatures if it exists. It then reads DefaultSig from the old Options.ini and returns if that is empty or App().Options is null. Otherwise it opens App().Loc.SignaturesFile in a fresh cIniFile and writes the default only if that file has a matching section. That separate reading can probably drift from what App().Signatures holds, for example if the list keeps state the file does not. The signature list is what the default is picked from, so the existence test belongs on it, through App().Signatures->SectionExists, called after Invalidate so it sees the copied entries.

This makes a missing signature list a reason to stop before Invalidate, along with a missing Options. Before, a default could still be written when the list was absent. I accept that: with no list there is nothing to check the name against. I can also fold the old-options read into a temporary. A test should import an earlier installation whose Options.ini names a signature present in the copied Signatures.ini and expect DefaultSig to be carried over. It should also name an absent signature and expect the current default to stay.